Collecting the game list that was read ahead in the background still waits for the whole reading thread to finish. That includes the step where the reader gives the parsed document's memory back to the system, which the caller does not need and which only adds to the wait. The list should be handed over as soon as it has been read and parsed, and that memory clean-up should carry on alongside the load. The checks on path and fingerprint must behave as before, and the program must still wait for the thread at exit.

Right now `recoger_lista_anticipada` calls `pendiente->wait()`, moves the public member `a` out, and resets `pendiente`. `wait()` only returns once `run()` is fully done, and `run()` ends with `devolver_memoria_libre()`, so the caller waits on the memory clean-up as well as on the read. The reset cannot simply be kept either: `~hilo_lectura` calls `wait()`, so destroying the object would block just as much.

I want the result to leave the thread at the moment it exists. The thread gets a `QMutex`, a `QWaitCondition` and a ready flag. `run()` builds the result in a local, moves it into a private member under the lock, sets the flag, wakes any waiter, and only then calls `devolver_memoria_libre()`. A new `tomar()` waits on the condition until the flag is set and moves the result out. Building in a local means a reader can never see half-filled state, and `ruta_` is kept const so `run()` reads it without locking. A `finished` signal is no help here, because it fires only after `run()` returns, and without an event loop it is awkward to wait on anyway. `recoger_lista_anticipada` stops resetting `pendiente`, so the object lives on until the program ends, and the existing destructor's `wait()` still covers exit.

The path and fingerprint checks after collection stay as they are. Before, a second call found `pendiente` empty and returned nothing. Now it would get an already-moved-from result, so I still need to check that it can't match and that nothing calls this twice. Tests should pin down four things: the list comes back before the memory release ends, a path or fingerprint mismatch still yields nothing, a second call yields nothing, and the program exits cleanly when nobody collects the result.